When free physical memory is too low, the exported encrypt and decrypt calls do not always return the low-memory code (3). A call that is also wrong in another way gets a different answer. That happens when the destination is the source, when a path or passphrase has no exact form in the code page, or when the passphrase is wrong. Low memory should be reported first, whatever else is wrong, and no file should be touched.

Today CheckCall tests for null arguments and then for SameFile before it calls CheckSource. The memory test sits inside CheckSource, so encrypting onto the source returns kLockwrenFileError even when memory is short. The exported Run wrapper refuses lossy narrow paths and failed buffer allocation even earlier, before MyAES is constructed at all. My plan is to pull the AvailablePhysicalMemory comparison (at most 2 * m_nChunkSize + 16 fails) into its own public CheckMemory. CheckCall will run it right after the null test and before SameFile, and the length check moves into CheckLength. CheckSource becomes CheckMemory followed by CheckLength, so its callers keep the same order. Reordering inside CheckSource alone would not be enough, because the same-file test and Run's text checks come before it. That is why CheckMemory has to be public: Run builds the MyAES earlier and asks it before it narrows any text.

The test should set the reported memory to exactly 2 * 133120 + 16 and expect 3 from every export, with no output file written and both inputs unchanged. It should cover same-file, out-of-code-page path and passphrase, and wrong-passphrase cases. Then one byte more should give each call its normal answer. The null-argument check still comes first.